Several source files, including the menu-state code, do not match the project's formatting rules. Some lines run too long and trailing comments are spaced inconsistently. They should be brought into line with the formatter without any change in behaviour, so that future diffs contain only real edits.

In `evaluate_menu_state`, two statements run past the width the rest of the code keeps to. One picks the `SaveGraphAs` label from whether `graph_count > 1`. The other is a one-line loop that checks the graph item equal to `current_graph`. The same kind of drift appears elsewhere. The handler registrations pass several lambdas to `on` on one line. The command header puts two spaces before trailing comments where other code uses one. The cause is probably a formatter setting that the tree was never re-run against, not anything about the logic.

I would rather run the formatter over the affected files than hand-wrap the few long lines or fence them off from formatting. Running it keeps the whole tree consistent and lets a format check stay clean. The only rule is that every expression, condition and string stays exactly as it is. The Japanese labels also stay untouched, even where they push a line near the limit. No test needs to change. The existing menu-state and handler tests should pass unchanged, and a formatting check is what would pin this down.